The page's Draw call accepts any picture size it is given. Negative sizes are quietly clamped to zero, and sizes larger than a browser canvas can hold are still drawn. Oversized or nonsensical requests should be refused up front with a readable reason. That way the page never produces command buffers for a picture the browser cannot display.

Today WebDrawing::Draw builds a CommandCanvas from std::max(0, width) and std::max(0, height), so a negative request silently becomes a zero side. Nothing stops a huge request from running the whole drawing pass. I want one function that explains why a width × height cannot be drawn and returns an empty string when it can. Draw throws Error with that reason before drawing anything. The limits match what browsers' canvases hold: 16384 pixels a side and 64 megapixels in all. The area check multiplies in int64_t so that INT32_MAX × INT32_MAX cannot overflow. Zero by zero stays allowed. Draw also gets a DrawWarning for a buffer that ends up truncated, and that warning is cleared on each draw.

The test should pin the boundaries exactly. 16384 × 4096 and 4096 × 16384 sit exactly at the area limit and draw. 16385 on either side fails, 16384 × 4097 fails by area alone, and negatives and INT32_MAX fail. The test also checks that the helper and Draw agree: every accepted size yields a buffer whose width word matches and has no warning, and every refused size throws.